Both the Qt and the Win32 dialog carry their own copy of the "one waiting refresh stands for any asked meanwhile" logic on top of the change queue. The change queue itself should own that coalescing, so both dialogs share one tested behaviour and cannot drift apart.

Today QtDialog::Refresh and Win32Dialog::Refresh each take changes_.Lock(), check their own refreshQueued_ flag, set it, and queue a change. That change clears the flag under the lock before it runs refreshed and update() or RedrawWindow. Then each calls Deliver(). The code is the same in both apart from the drawing call. I will move it into ChangeQueue as a call that takes the redraw, guarded by a redrawQueued_ flag under the queue's own mutex. Each dialog's Refresh then becomes a single call, and their refreshQueued_ members go away. The flag must be cleared before the redraw runs, not after, so that a Refresh asked during the redraw still queues a new one. Deliver stays outside the lock, as Post does.

The test posts three redraws from another thread, then applies everything, and expects one redraw. After that, one more post must draw again, which proves the flag was reset. Alongside this, I am making QtDialogEvents an alias of a shared DialogEvents struct that Win32DialogEvents derives from, and dropping Win32's widths_ record.